Copying or cutting a large block from the array spreadsheet stalls the user-interface thread, because the whole block is copied out of the document's array before the clipboard offer exists. The copy should happen off that thread, but the clipboard must still keep exactly the values the user selected.

Today copyBlock calls copyPlaneBlock on the user-interface thread. That allocates a new aglArray and copies every selected element into it, bit for bit, before it builds the CArrayDataSource. Only the formatting into "AGL DATA" and tab-separated text runs on the clipboard's worker. For a large block the copy is the cost the user feels. I can't simply give the worker a pointer into the document's array, because the array may change or close in the meantime. Cut in particular clears the source cells just after the offer is made.

So I split the copy in two with PlaneBlockCopy. prepare runs here: it checks the bounds, reserves the block's storage without taking its pages, records the source's steps and first element, and takes an ElementsHold on the source. All errors therefore still surface here, so the existing "nothing on the clipboard, Cut destroys nothing" branch keeps working. fill runs first on the worker, and without the worker the copy is made here. I still need to look at how CArrayDataSource accepts a PlaneBlockCopy instead of an array, and whether the Cut path really waits on the hold rather than deadlocking, because the hold blocks writes until fill releases it. A test should cut a block and confirm that the clipboard holds the original values and that the array is cleared afterwards. A second test should give prepare an out-of-range block and check that it returns null with an error and leaves the array alone.